Each window keeps its running thumbnail render job inside a holder struct that contains nothing but that job. Every thumbnail query has to check both the holder and the job inside it. The window context should simply hold the render job of the loaded document.

Today WindowContext has a shared_ptr to ThumbnailRenderer, whose only member is a shared_ptr to the RenderJob. renderer_of creates that holder lazily. stop_thumbnails, thumbnails_pending, pause/resume, thumbnails_done and thumbnail_worker_pids each test ctx->thumbnails and then ctx->thumbnails->job, and several also test the job's pool. The wrapper probably exists only because RenderJob sits in an anonymous namespace, so the context header cannot forward-declare it. The cleaner fix is to take RenderJob out of that namespace, keep start_drawing file-local, and forward-declare RenderJob next to PageGridState. The field then becomes shared_ptr<RenderJob>, with a short comment saying what it holds.

rebuild_page_grid assigns the new job straight to the field. stop_thumbnails exchanges it with nullptr and releases it. Dropping the pool null checks relies on busy() implying that the job still holds its pool, and I need to confirm that before I remove them. While I am here, the held_grid_state helper in the page grid module folds into grid_state. Tests should check three things. After stop_thumbnails, nothing is pending, done is 0 and the pid list is empty. A rebuild replaces any earlier job. Closing the window mid-render leaves the callbacks harmless.